The agency staff screen test file has drifted from the project's formatting style. Several lines run past the configured column limit: a cleanup statement in the fixture, the stored-value helper, a few expectations, and rows of the leavers' case table. They are long mostly because of Korean literals. The screen's construction is being reworked around it, so the test file needs to be back in line with the formatter, with its behaviour unchanged. The test text must stay byte-for-byte the same, because these tests are the guard for that rework.

The test fixture for TfGE5010 does a few things. It clears its rows from G101 and restores the year's codes that a test set aside by prefixing them with X. It adds staff rows with add() and reads single columns back with stored(). The tests then check defaults and focus for New, and the prompt shown when no agency is entered. They also check the placeholder codes that leavers receive per agency. Functionally all of this is fine. The trouble is layout. The UPDATE that strips the X prefix, the rows(...) call inside stored(), the STRDAT_MR expectation, the answers.texts() expectation and the first two Case rows are each wider than the formatter allows. A format check over the tree would flag this file.

The cause is plain width. The Korean string literals and the long QStringLiteral SQL text push these statements past the limit. The formatter wants them broken at argument boundaries. I fix this by applying the formatter's own wrapping. I don't shorten anything by hand. Several literals must match exactly what the application produces. The prompt "조회 영역의 지사 코드를 입력하여 주세요. " keeps its trailing space. The agency names and the A00001/A00002 placeholders are compared verbatim. Rewording or splitting those strings would change what the tests assert. Wrapping the calls keeps every token identical and only moves line breaks. In the Case table, each row's fourth field moves to a continuation line aligned under the brace. That matches how the third row, the Haeundae one, is already laid out, so the table reads consistently afterwards.

I do this now because the screen's constructor is being reduced to shared helpers. The zip/address/start/end block becomes one placement call returning the fields. The grid attribute setup collapses into InitRecordList. wf_find_SABUN1_row delegates to FindListRow. That form file also drops includes it no longer uses, the LI5700 lookup header and QScreen. Those are the behaviours these tests observe, so the test file has to build, pass, and be style-clean in the same pass. I don't want the formatter noise mixed into a later functional change.

On edge cases, FindListRow has to keep the old contract: a zero-based row from trimmed SABUN1 text, falling back to 0 when nothing matches. Whether the helper preserves that fallback probably still needs a look in the shared code. STRDAT_MR still has to default to today as yyyyMMdd after the move into the placement helper. Focus on New must still land on KORNME_MR, and Escape must return the mode to smBrowse.

No new test is needed for the reformatting itself. The existing cases are what pin the refactor down. They cover the proposed code and disabled SABUN1_MR on New, and the agency fields filled from the search area. They also cover the start date defaulting to today, the prompt and GIISAA_SA focus when no agency is given, and each agency's next leaver placeholder. The reformatting should leave every one of these passing unchanged.